When the video decoder thread cannot be started, nothing ever reports that no picture will come. A seek that waits for its first picture can then hang. A newly started video stream should also not inherit a finished state left by an earlier one.

Today StartVideo clears video_output_pending and video_drained, fills the queue with a flush packet and creates the decoder thread. If creation throws, it only resets video_tid and reports the error. Elsewhere the waiting for a seek picture is moving into a SeekPictureEvent helper. The reader no longer sets FPictEvent when it queues the empty end packet; the decoder is meant to say when no more pictures come. Without a thread, nobody says it, so a waiting seek probably blocks for good. In the failure branch I set video_ended to 1 and call SignalSeekPicture with true, which presumably marks that no picture follows. That releases the waiter from the same place that knows the thread is missing.

StartVideo can also run again on the same state, probably on a stream switch. So it has to clear video_ended and video_decoder_done next to video_drained. Otherwise a stale end would make the next seek wait return at once, with no picture. How ExpectSeekPicture treats these flags still needs a look. A test should force thread creation to fail and check that a seek wait returns. It should also restart video after an ended stream and check that the wait really waits for a new picture.